The benchmark programs each keep their own copy of the code that launches the Python RTSP test server. Each one builds the script's arguments, picks a python3 interpreter, waits for the READY line and parses the port out of it. They also each carry the same small polling helper for the event loop. The copies have already started to drift in formatting, and any fix to startup or to parsing the port has to be made in several places. I want one shared way for a benchmark to start the test server and wait on conditions. It should behave the same as today, including the clear failure when the server does not come up.

Right now this benchmark builds the server's argument list itself: the rtsp_server.py path under DAZE_SOURCE_DIR, then --fps kFps, then one --mount entry of the form cam%1=pattern,640x360 for each tile. It starts /usr/bin/python3 if that exists and plain python3 otherwise, and forwards stderr. It then polls for up to 30 seconds until a line starting with READY shows up or the process exits. Finally it scans that line for a field starting with "none=" and takes the port from it. A local waitUntil spins a QEventLoop in 5 ms slices until the predicate holds or the deadline passes. The camera-switch benchmark has the same waitUntil word for word and almost the same server startup, so the duplication is the real problem.

I'll move both pieces into a shared bench header, TestServer.h, in namespace daze::bench. It will have waitUntil and a startTestServer that takes the QProcess, the fps, a list of mount specs and the name of the READY field to read the port from. The caller still owns the QProcess, so the server lives as long as main and is torn down when main ends, the same as now. The mounts go in as bare "name=pattern,size" strings, and the helper adds the --mount flags. Passing the field name ("none" here) keeps the helper general, since other benchmarks may want a port for some other transport. A small class wrapping the process would also work, but a free function over a caller-owned QProcess is the smallest step from the code as it is. I'll add `using daze::bench::waitUntil` so the local spin helper and the other callers keep working without changes, and drop the QEventLoop and QFileInfo includes that are no longer used.

The edge cases have to stay as they are. If the process dies early, or READY never arrives, or the field is missing, the result must be port 0, so the existing "did not start" check and the return of 1 still fire. The 30-second timeout and the python3 fallback should move into the helper as they are.

The switch benchmark needs the same conversion, with its main and sub mounts per camera. There is no unit test for the bench code. The check is that both benchmarks still start, get a nonzero port and stream as before, and that the path where the server fails to start still exits cleanly with the message.